The Windows-1252 high-half table is built at compile time, and some toolchains probably reject that constant evaluation, so the file fails to build. The 1252 mapping should build everywhere and still give the same characters for bytes 0x80 through 0xFF.

Today MakeHigh1252 is a constexpr function that fills 128 entries. Bytes below 0xA0 come from RkAnsiHigh, and the rest map to themselves. High1252 is then a constexpr array taken from it. The other code pages use hand-written literal tables such as High1258. Only 1252 is derived, and that step is where constant evaluation can fail. The likely cause is RkAnsiHigh not being usable in a constant expression on every compiler, but that still needs a look. Turning RkAnsiHigh into a literal table would duplicate data that exists elsewhere. The simpler fix is to drop constexpr from the function and make High1252 a plain const array that is filled once during static initialization.

Edge case: High1252 is now dynamically initialized. It is defined above Pages in the same file, so it is initialized first. Any reader in another translation unit that runs during static initialization still needs checking. A test should pin down that 0x80–0x9F map through RkAnsiHigh and that 0xA0–0xFF map to the same code point.